When a runway in the airport database has a number field that is not a number, such as heading="east", the airports listing quietly reads it as atof would (usually 0) and shows a wrong runway with no sign of it. The listing should warn about each such value on standard error, say what it is read as, and still list as usual.

RunAirports walks the runways of the nearest airport with a counter k. For each runway it resolves both directions and warns only when a required attribute is missing or a direction cannot be resolved. A value that is present but not numeric, like heading "east", passes those checks and is read as atof reads it. The runway then lists under a number that looks fine. I don't want to reject such a runway, because atof's reading keeps the current listing intact. I only want to make it visible.

The shared airports code is the natural place to find these values, so the dialog can report the same text. That covers heading, magnvar and the four threshold coordinates. In the command I print each problem as "Warning: ..." at the top of the runway loop, before the direction loop, using the same k. That way the warning names the right runway, counted from 1. A test should check that heading="east" gives exit code 0 and the message ending "is read as 0.".